A Canon bracketing series steps through every value in the camera's capability table, even ones the camera does not offer right now. A change to aperture or exposure time that the program mode forbids seems to go unsent without any error, so a step can quietly do nothing. The series should use only values the camera currently lists. A forbidden change should fail with the camera's refusal code, so the user learns which step the camera rejected.

Today this camera class hands the bracketing its static capability table through GetValueTable, and the series walks all of its rows. The table cannot tell what the camera accepts at this moment in its current mode and lens. I am adding an override of the new interface method GetListedValues that returns the ids the camera lists now for "ExposureTime", "Aperture" or "ExposureBias". It returns none when the camera gives no list, and then the bracketing falls back to the full table. The bracketing filters the table itself and keeps the table's order, because the camera may list values in any order and the falling-table centring in FindStart depends on that order. An empty list differs from none: it should leave no rows, and the step should then probably fail as out of range rather than run.

The second part is the refusal. When the program mode does not let the camera set the aperture or the exposure time, the setter should probably throw "Operation refused." (0x8107A005) as _brantel_take_error instead of skipping the send. The bracketing can then record which setting and value were refused, and EndSeries restores what was changed. The test double needs the new override; it returns none. Tests should pin down three things. Listed values cut the table down in table order. None leaves the whole table. A forbidden set throws exactly 0x8107A005.